When the server listens on a loopback address and is also given an access token, it is not pinned down that the token leaves the Host check in place. A web page at a foreign name that has been made to resolve to this machine, and that has the token, should still be turned away. Wanted: with a token set on loopback, any request whose Host names something else is refused with 403, or refused outright for the live page connection. That must hold for pages, static files and the WebSocket upgrade, so a guessed token alone never opens the local server to another site.

The existing tests already cover the off-loopback case, where every request needs the token, and the server's url then carries the token. On loopback the server presumably relies on the Host header naming the machine. The case where both apply is not tested: a loopback server that was also given a token. A plausible slip is to treat a valid token as enough and skip the Host check. Before relying on the test, I still need to check in the access code whether that happens today.

I pin it down in one test that starts the server on "127.0.0.1:0" with token "x". First, a plain request with the right token answers 200, so the refusals that follow are not caused by a bad token. Then "/?token=x" with Host "evil.example" must give 403. So must "/app.js" with the token in the vantrel_token cookie and a Host that carries the right port, because a matching port must not pass for a loopback name. The get helper has to take a Host value. If it does not already, I extend it.

The WebSocket path is the one that matters most, so I drive it over a raw socket with connect_from and send_all from the raw client header. The upgrade carries the token in the query, a foreign Host and a foreign Origin. The server may answer with an error status or simply close, and both are acceptable. So I read up to 63 bytes and assert only that the reply does not start with "HTTP/1.1 101". An empty read from a closed connection also passes. The socket's receive timeout stops the test from hanging.